Prepare's summary of what it kept tells me how many samples and features were left out, but not how much of the data that was. A study can quietly lose a large share of its reads, for example when many features are missing from the tree, and nothing warns about it or records which features went. The folder's column order also follows whatever order the input table happened to have. I want the note to give per-class sample counts and the share of counts kept, with a warning that points to ways of keeping more when a lot is lost. I also want a file in the folder listing the dropped features and their counts, and a folder layout that comes out the same whatever the input order.

Today a study run keeps the samples that have a class and the features that are on the tree and have a count, both in the table's order. It writes six files and reports a note such as "kept 4 of 6 samples … 3 of 5 features … pruned 3 of 6 tips". That note counts features, not reads. In the test data the three kept features hold only 24 of the 44 counts in the kept samples, and sample S1 keeps 3 of its 8. Nothing in the output says so. Columns follow the table, so the same study given in another feature order would give a different samples.txt and features.tsv.

I plan to change the note and the layout together. The note should list the kept classes with their sizes ("Gut 1, Soil 2, gut 1"). A second note line should give the kept share of counts (54.5%), the median over samples (41.0%, the mean of 3/8 and 4/9), and the lowest share with the sample it belongs to. When the loss is large, a warning should name the list of left-out features in the output folder and suggest -graft, -tree taxonomy and -min-count. The sample wording changes from "an empty SampleType" to "no SampleType", because a class value can now be a missing-value marker as well as empty. For order, I want a canonical one: samples by ID, the tree's children ordered by the smallest feature ID below them, and columns in the order of the tree's tips. I prefer this to keeping table order and only sorting on output. A single rule tied to the tree makes the folder reproducible, and it is the same whether the table comes in rows or columns.

This changes several expectations. The dropped-features file makes seven entries in the folder, so the directory count and the `ls -A` listing need it, in byte order between classes.tsv and features.tsv. In the plain run, features.tsv becomes Taxon A, t 4, t2. The -like run takes its column order from the expected folder, so the new sample's row becomes "1\t0\t2\t1": Taxon A is 0 (absent), t 4 is 2 and t2 is 1.

The deep comb test depends on the tips keeping their numbers as columns. Under the new rule, children are ordered by the smallest tip ID as a string, so names like "10" and "2" would be put in the wrong order. I will rename each tip in the generated Newick to a zero-padded "t00000"-style ID, and match it after "(" or "," so a number never hits part of another label. The table will use the same IDs. Then the canonical order is the comb's own order, and the expected tree keeps bare numbers as column indexes.

In the size-limit case the tall table gets a second feature, t3, with a count in every sample. I think this keeps the run from being stopped earlier by the new feature and read handling, so it still reaches Orvane's sample limit message. I need to check that the refusal text stays the same.

The tests should pin down the exact note and warning text, including the folder name as the user gave it ("out", and "empty" even when passed as "empty/"). They should check that both table orientations give byte-identical files, including the dropped list, and that the -like column mapping follows the canonical order. I won't state the warning threshold in the tests beyond the fact that 54.5% triggers it.